When a MIF object has no PEN, BRUSH, SYMBOL or FONT clause of its own, the importer currently reuses whatever the previous object set. A region without a BRUSH can come in black or in an earlier object's colour. Polylines take an earlier pen's colour and width as their height. A point can pick up an earlier text's font colour. MapInfo does not work this way: each such object gets its defaults, which are a solid black one-pixel pen, a solid white brush, a black symbol and a black font. Imports should match what MapInfo shows, and no style should leak from one object to the next.

Right now the importer keeps the current pen, brush, symbol colour, font colour and angle in members, and `startObject` never clears them. Whatever the last clause set stays in force until some other clause overwrites it. `resetStyles` exists, but its values are wrong in their own right. The pen is all zeros, so its width is 0. The brush is `{0, 0}`, which is black rather than white. There is also a second leak: `readSymbol` and `readFont` each write both `m_symbol.color` and `m_fontColour`. So a FONT colours the next point, and a SYMBOL colours the next text.

The fix has three parts. `resetStyles` gets MapInfo's real defaults: pen `{0, 0, 1.0f, 0}`, brush `{0xFFFFFF, 0}`, a default symbol, font colour 0, and `m_angle` 0 so that a text angle does not carry over either. `readSymbol` and `readFont` each set only their own colour. `startObject` calls `resetStyles` on every new object. That call has to come after `emit()`, because `emit()` builds the pending object from the current styles. Resetting before it would strip the pending object of its own clauses. I could instead track which clauses each object saw and fill in defaults when it is emitted. Resetting at the start of each object is simpler, and it matches how MIF lays things out, with the clauses following the object header.

`startObject` also handles parts through `mayBePart`/`m_partsLeft`. With this change, those parts get reset as well. I should check that no multi-part form expects its parts to share clauses that were given once. The existing polyline test assumed that pen and brush carry over. Its expectations now become black, style 0, and height 1.0 taken from the default one-pixel width.

A new test should run one sequence through every case. It starts with a text that has a brush and a green font, then a region with a pen, a region with no clauses, a point with a symbol, a bare point, and a bare text. The checks are these. The regions are white. The second region's pen is black with style 0 and width 1. The first point is blue (MIF 255 becomes 0xFF0000). The bare point and the bare text are black, not green. The final text's brush is white.